A raw scan whose data line has a value near 1e9 is accepted today. Once the build divides it by the camera's sine, the resulting coordinate can fall outside what a model file may hold, so a model built and saved from such a scan may not open again. The accepted value range needs to shrink so that every accepted scan yields a model that saves and reads back. The refusal messages must quote the new limits.

The raw scan parser refuses a data line value whose magnitude exceeds kMaxRawScanValue, which is now 1e9. The comment on it claims that the bound keeps the build within the double range, so a model built from a scan always saves as numbers that read back. That second claim does not hold. The value is an image column, at most kMaxFrameSide, and the build divides it by the camera's sine, which is at least sin 1 degree. A value of 1e9 therefore becomes a coordinate of roughly 5.7e10, which is probably far beyond the builder's kMaxModelCoordinate. The model is built, but the file it saves cannot be read again. I could add a check in the builder or the saver instead. Refusing at parse time keeps the error at the input that caused it, and it gives the user a clear line-numbered message. I am lowering the bound to 1e7, which maps to a coordinate below 5.8e8. Real columns are nowhere near 1e7, so no genuine scan is lost. The comment should explain the reasoning in terms of the sine and the model coordinate limit.

The tests that quote the limit have to follow. The refusal case just past the negative limit becomes -10000000.5, and its message names -10000000 and 10000000. The test for values up to the limit reads 10000000 and -1E7 and checks that both land as plus and minus kMaxRawScanValue. The 1E10 file case's expected message changes to the new range. The 1E308 and 2E9 cases still refuse, and their message prefixes do not change.